The companions journal keeps its own private copy of the code-point-to-UTF-8 encoder, though the intake UTF-8 unit already has the same logic hidden in its anonymous namespace. Two copies can drift apart in how they encode text. The journal should use the single shared encoder, so every part of the program writes UTF-8 the same way.

Right now the journal file defines AppendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The intake UTF-8 source has the identical function, but it sits inside that file's unnamed namespace, so nothing outside can link to it. I will move the namespace closing in the intake file so AppendUtf8 gets external linkage. AppendUtf16 and the surrogate predicates stay private there. AppendUtf8 then needs a declaration in intake/utf8.h, which I should check or add.

In the journal I include that header and pull the function in with a using-declaration, so call sites such as the escape path keep their unqualified calls. AppendEscape stays in the journal's anonymous namespace. The two bodies match, so the journal's output should not change. A journal test that covers one-, two-, three- and four-byte characters would pin that down.